Point operations accept codes that contain control characters: bytes below 0x20 and 0x7F, in the point's own code or in the code of the zone it belongs to. The database stops comparing at a NUL, so "N\0a" and "N\0b" look equal to it, and one deletion can remove two points. Adding, modifying and deleting a point should refuse such codes with a clear message in Italian and English, and change nothing. A point whose ground level less depth overflows to an infinite value should also be refused and not stored.

Today AggiungiPunto, ModificaPunto and EliminaPunto probably pass the point and zone codes to the database as they are. That is fine for ordinary text. It breaks when a code holds a NUL, because the database's comparison ends at that byte. A file written elsewhere can hold both "N\0a" and "N\0b". Deleting the first would then match both rows and both points would be gone. The zone operations have the same problem, and their tests also mention 0x1F, a byte once used to join keys. I want the point operations to refuse these codes the same way the zone operations do, before any statement runs.

The rule covers every byte below 0x20 plus 0x7F. That includes tab, newline, carriage return and NUL. Printable text, blanks and letters beyond ASCII stay allowed, as the zone tests require. The point code and the zone code each get their own message so the user can tell which code is wrong. A bad point code, whether new or the old code in ModificaPunto, gives "ER002The point code contains control characters". A bad zone code gives "ER009…" when adding, since ER009 is already the add path's zone error, and "ER008…" when modifying or deleting. The Italian texts follow the wording used for zones. I would rather refuse at the boundary than quote or escape these codes in SQL. The database cannot tell such codes apart however they are passed, so refusing is the only way the deletion stays exact.

The deletion case needs its own test. I insert "N\0a" and "N\0b" directly and reload, then delete "N\0a". The call should return a message starting with ER002, and the table should still hold two rows. For the ordinary paths, I build a project with zone Z1 and point P1. For each control-bearing code I call every add, modify and delete variant, once with the code in the point position and once in the zone position, and check the exact English message each time. At the end P1 must still be there and the table must hold one row. The codes I cover are "N\0a", a 0x1F in the middle, a leading tab, a trailing newline and a lone 0x7F.

The refusal table gains two rows. The first is a point code with 0x1F, checked in both languages. The second is CoordZ "1e308" with PianoCampagna "-1e308". The ground level less the depth, deltasuolo, would then be -inf. That value must not reach the file, so I refuse it with the same ER007 text used for missing ground-level coordinates. The table gives only the Italian message for this row. How the test loop handles the missing English one still needs a look.

Beyond this file, the contaminant operations need the same code check, plus guards against group sums that overflow or are no finite number. The screening pass has to stop joining keys with 0x1F, so that zone "a\x1fb" with point "c" and zone "a" with point "b\x1fc" stay two separate points. Those parts get their own tests.